Three end-to-end test fixtures (DownloadFaults, ProgressEndToEnd, PipelineEndToEnd) each carry the same setup. It checks that the real package is in use, serves the media fixtures from a local HTTP server for the whole suite, pins hardware-video answers to "no" per test, and builds URLs. Because the setup is copied, the suites can drift apart. This shared setup should live in one place, and each suite should keep only its own helpers.

Today each of the three fixtures derives from testing::Test and repeats the same block. SetUpTestSuite asserts Sandbox::usesRealPackage() and creates a static LocalHttpServer over MediaFixtures::folder(), and TearDownTestSuite resets that server. SetUp installs a HardwareVideo answer source that always returns false, and TearDown clears it. A static url() helper joins the server's baseUrl with a path. Only PipelineEndToEnd explains in a comment why the hardware answers are pinned. The copies can already differ quietly, and any change to server or hardware handling would have to be made three times.

I'll put this into a shared base fixture in a ServedMediaTest header and have each suite derive from it. That lets them drop the MediaFixtures, HardwareVideo and LocalHttpServer includes. A gtest base class fits better than a free helper, because the suite-level hooks and the inline static s_server need to sit in the class hierarchy. Each suite still gets its own suite setup, since gtest runs SetUpTestSuite per derived fixture. The suite-specific helpers stay where they are: entriesOf and the file reader in this file, ytdlpReports, and expectAloneInWorkFolder. The base must expose url() as protected static so the tests that call it keep compiling. Existing tests are enough to confirm that nothing in behaviour has changed.